On the shipped hill levels, the block threshold of 7 (a step of 3.5 world units) closes black pitches. On rough ground, a cell that sits 3 per cell below its neighbours usually has one neighbour much lower still, so the whole pitch gets blocked. Black runs should stay skiable and cliffs should stay closed. The blank level keeps its old threshold.

Right now the shipped-level test expects every level's blockThreshold to be 7.0. With LevelScaleY at 2, that means more than 3.5 world units between neighbours counts as blocked. The Mountain comment says black runs stay open under that limit, but on rough terrain that isn't true. A black run needs a drop of 3 per cell below it. On noisy ground, a cell in that run often has a neighbour far lower than 3, so a limit just above 3 blocks the pitch, including the valley head by the road's end. The Training level also gains a black pitch by its road end, so it runs into the same problem.

I'm raising the hill threshold to 8.5 (4.25 world units) through a shared constant. Blank keeps 7.0 because it is flat and nothing there depends on the value. Tuning each level on its own would let them drift apart, which is why I'm using one constant. This test should pin 8.5 for the hill levels and 7.0 for blank. Next to it, the Mountain blocking test loosens the steep-cell share from 2/3 to 3/5. It also adds a check that cells stepping more than twice the limit are over 90% blocked, so the cliffs stay shut.